The simulated device has no entity settings store. A host that tries to save, restore factory defaults or load an entity's settings gets nothing from the simulator. The simulator should answer these requests the way a real device does, so that such host code can be tested without hardware.

Today SimEntities only sets up the system entity (class 3, index 0) with its connection-time options, plus I2C bus 0 with no devices. There is no store entity at all. I'll add a class constant, kSimClassStore with value 0x5C, next to kSimClassSystem and kSimClassI2C. In the constructor I'll register three options on index 0: save (0), factory defaults (1) and load (2). Each takes the target entity's class << 8 | index as a u32. I'm giving them a zero value with the second SimOption::u32 flag set, which is probably what makes them behave as commands and not as stored values; I still need to confirm what that flag means. I'll also update the header comment to list the store.

That is the whole of this file's part of the change. Tests should show that options 0–2 on class 0x5C index 0 accept a u32 write. They should also show that options 3 and above on that class are still refused.